A request that carries a session cookie can be judged cheap and run on the I/O thread, though it may wait for a session another page of the same visitor holds, stalling everyone. Also, a client is identified by its exact address in some places, so one IPv6 /64, or one IPv4 address written in two forms, counts as several clients. Both should be fixed.

Right now `Bounded` looks only at the route's cost and, for listings, at search fields and the page number; a session cookie plays no part. A page that locks the visitor's session can then sit on the I/O thread behind another of that visitor's pages. I am checking for `http::kSessionCookie` first and returning false, so any session-bearing request goes to a worker whatever its cost. Moving the check into `RunPage` would be too late, because the thread is already chosen. I will extend the comment above `Bounded` to give the reason.

The client handed to `http::Reply` is the raw address text. `ClientLimits::ClientKey` already reduces an address to a /64 or an unmapped IPv4. I am moving that rule into one shared helper, `ClientNetworkText` (with `ClientNetwork` and `Unmapped`), and passing its result into the reply. That way this probably per-client grouping agrees with the post limits and the connection counts. The server's connection counting should also key `per_client` by network, and it should compare the uncounted proxy after unmapping. A test needs to pin that down: a proxy configured as "::ffff:127.0.0.1" with one connection per client still gets two connections from 127.0.0.1.